Printed reports mangle member names, project titles and author names that contain letters outside Windows-1250. The pages also carry no page numbers. Those letters should survive exactly in the RTF output, and every page should show "Stranica N od M" in its footer, so that multi-page printouts can be read and put back in order.

This header describes the small RTF building blocks. Today every table cell in AddRtfCellsRow goes through RtfEscape, which assumes Windows-1250 text. A member's oznaka, which the summary table now takes as UTF-8 through OznakaUtf8, would lose any letter that code page lacks. I am not switching every cell to the UTF-8 escaper, because the other columns (razredi, governing class, error text) are still built as Windows-1250 strings. Instead RtfCell gets a utf8 flag that defaults to false. Existing brace-initialised cells keep their meaning, and only the oznaka cell sets the flag. The comment on RtfCell also has to say what the flag selects.

For page numbers I am adding a helper that writes one footer group using PAGE and NUMPAGES fields, centred at 8 pt, with 1 as the placeholder result. It has to come right after the document start, before any body text. Tests should check that a non-1250 letter in oznaka comes out as a \uN? escape, that a default cell is escaped exactly as before, and that the footer line appears once.